When the user switches from one tunnel to another with the kill switch on, the switch drops for a moment. Starting a new tunnel first cleans up the old engine, and that clean-up removes the kill-switch table, so traffic can leave outside any tunnel until the new table is applied. The table also admits each VPN server for any local process, on any port or protocol. Switching profiles should keep the network closed throughout, and only the engine itself should reach its servers, on the transport and port it actually uses.

Today `EngineRuntime::Stop` always calls `RemoveKillSwitch` and then tears down whichever engine is running: the subprocess, WireGuard, or nothing. `Recover` runs before every start and calls `Stop`, so a start always lifts the table. That is the gap: between `Recover` and the later `ApplyLeakProtection` for the new engine, nothing blocks traffic. `ApplyLeakProtection` also passes only the interface name and a flat list of addresses to `ApplyKillSwitch`. Nothing remembers what was admitted, so there is nothing to carry over.

I am splitting `Stop` in two. A `StopEngine` does only the engine teardown: stop the process, or stop WireGuard when the kind, the config file or the interface says one is there, then reset `kind` and `configPath`. `Stop` keeps lifting the table. Only when that removal succeeds does it clear the new `leakProtectionHeld` flag and the stored `leakProtection` rules. If the removal fails, the flag stays set, so a later clean-up still does not open the network. `Recover` calls `StopEngine` while a table is held and `Stop` otherwise. So only an explicit stop lifts a held table. A table left by a run that ended unexpectedly counts as held too, with empty rules. The header comment on the new fields says so.

For the switch itself I add `BridgeLeakProtection`, called before a start. If the new profile does not want the kill switch, it just drops the held flag, and the following `Recover` goes through `Stop` and lifts the table. If it is wanted and a table is held, I compute the new engine's rules and merge them with the held ones through `MergeKillSwitchRules`. I apply the merged rules in one nft transaction and keep them as the new held set. I chose a union over removing and re-adding, because the old tunnel must stay reachable until it is torn down, and no moment may exist with no table at all. `ApplyLeakProtection` then replaces the bridged table with the new tunnel's own rules once the engine is up.

To narrow what is admitted, the endpoint collection now returns servers with transport and port, and I attach a socket mark. OpenVPN gets `--mark 29548` in its argv, and the same value goes in the rules. I chose it away from wg-quick's marks, which start at 51820. For WireGuard the mark is whatever wg-quick picked, read with `wg show <iface> fwmark` (or the Amnezia tool). That value is hexadecimal, or "off", which parses to 0; a failed read is also 0. Before the interface is up there is no mark yet, so during a bridge the new WireGuard servers are admitted with mark 0, which per the comment means for any local process. That is a deliberate, short-lived widening. sing-box and Xray get mark 0 as well, since nothing here gives them a mark. The shared rule-building moves into an anonymous-namespace helper with a `running` flag, so apply and bridge compute the same interface and server set. Cancellation is checked after collection, as before.

Other code has to follow. The header needs the new fields and declarations, and it must include the kill switch types. The caller of Start needs to call the bridge with the new profile's kill-switch setting. `ApplyKillSwitch` and the merge must accept rules carrying interfaces, ports, transports and marks; I still need to check how they treat a port of 0.

Tests should pin several things. Stop lifts a held table and clears the flag only on success. Recover leaves a held table in place. A bridge holds the union of old and new servers, and without `wanted` the flag is cleared. OpenVPN servers carry 29548. WireGuard servers carry mark 0 before start and the parsed hex fwmark once running. The endpoint tests already describe transport, port and mark per server.